The update check treats any 200 answer for the version file as a real version file. When the server or a proxy sends an HTML error page, a gzip body without a Content-Encoding header, random bytes or an empty body, no usable ThisVersion is found. The check then still compares and can wrongly tell the user the program is up to date ("aktuell"). Such bodies should be reported like a missing file: the menu check shows "Info: Es wurden keine Versionsangaben gefunden!" and the start check stays silent. A real file with extra release notes must still offer the newer version.

Today checkUpdate reads ThisVersion from the downloaded file through INIFILE and passes the string straight to online::CHECKVERSION whenever the folder is fine and the file exists. A 200 status says nothing about the content, though. An HTML 404 page, a compressed body the client never inflated, or plain noise parses to an empty or meaningless ThisVersion. Comparing that against the current version probably ends in the "no newer version" branch, which is the worst outcome: the user is told all is well when we know nothing.

The cause is that "the file exists" stands in for "we have a version." I plan to separate the two. I will hoist `version` out of the file block so it stays empty when there is no file, add online::isVersion, and gate the comparison on it. When the value fails that test, the code should probably fall through to the same path as a missing file, so the menu check shows the existing not-found text and the start check shows nothing. I will also log a qWarning naming the local file, so a bad body can be traced. I considered checking the HTTP headers or sniffing for HTML or gzip magic bytes, but that would chase each failure shape one at a time. Validating the one value we actually use covers all of them.

isVersion needs clear edges. Leading blanks are allowed. It must start with a digit after them, and trailing text such as "4.2.002 Beta" is accepted, as shownVersion already copes with that. Empty, blank, "unbekannt", ".5", "-1.0", markup like "<b>5.0</b>" and gzip magic bytes are rejected. These cases go into a small unit test next to ShownVersion. The HTML case is a real trap because the page body contains "ThisVersion=4.2.002". It has no [VersionInfo] section, so the INI read should return nothing, and the online test has to prove the page is not mistaken for a newer version.

In this test file I will add a `body` helper that routes any raw string to version.inf. I will also add `gzipped`, which deflates with windowBits 15+16 to get a real gzip stream, and a seeded `randomBytes` so the noise is the same on every run. The new cases cover random bytes on both the menu and start paths, gzip without the header, empty, the HTML page, a file with no ThisVersion line, and a version without digits, all expecting notFound on the menu. The start variant expects no box at all. Including zlib.h means the test target must link zlib, which I still need to check in the build.

The last case guards the other direction. A genuine file followed by a release-notes line must still yield `newer`, so the stricter check does not reject trailing content that real servers send. Together these cases pin down that every version-less 200 body ends in "none found" and never in "aktuell".